When a file being packed is swapped for a different file that happens to have the same size and modification time, the packer does not notice. It should also report "changed while it was being packed" in that case, because otherwise the archive can silently hold bytes from a file the scan never saw.

Today `check_unchanged` runs after every piece of a file has been read. It stats the path again and compares the result with what the scan recorded in the `PackEntry`: only the size and the uncapped `seen_mtime`. If a file is renamed over the original and carries the same size and nanosecond time, the check passes, even though the scan looked at a different file. The fix is to record which file the scan saw, its `st_dev` and `st_ino`, in `PackEntry` next to `seen_mtime`. The `TreeWalker` fills them in, and `check_unchanged` refuses on a mismatch with the same `changed_fault` message. Comparing identity is cheap and exact, so I prefer it to hashing contents. Device and inode have to be compared together, because an inode number on its own is not unique across filesystems.

The test helper that builds entries by hand in this test file must now record the device and inode too. If it leaves them at zero, every existing case would fail the check. The new case adds two real files and gives one entry the other's inode, as if that file had stood there when the list was made. It then pins the exact "changed while it was being packed" message. The size and time are the entry's own, so only the identity triggers the fault.